The range-for over absurd clock values in the traffic-time test wraps its initializer list in a way that does not match the project's formatter output. It should be laid out as the formatter would produce it, so format checks stay clean and unrelated reformatting noise does not appear in later edits.

The loop in TrafficClockOnlyWithTheEditionAndASaneTime iterates over 0.0, -5.0, 1e300, quiet NaN and infinity. Today the braced list is split after 1e300's NaN entry and continued on an aligned line. The formatter prefers something else: it breaks after the colon of the range-for and keeps the whole initializer list on one continuation line. This probably fits because the column limit is wider than the old wrapping assumed. I take the formatter's layout as it is instead of reordering values or pulling the list into a named array. Reshaping the code by hand would go beyond a layout fix and could drift again the next time the formatter runs.

Behaviour stays the same. The same five values are checked in the same order, and the loop body still sets trafficClock and asserts that trafficTimeSeconds stays within 2 of std::time(nullptr) and that gf_trafficTimeText has size 8. No new test is needed, since the existing assertions already cover this. Other files may get the same formatting pass, and those are worth a look.